The SoundFont tests drift from the rest of the test suite. Checks that a message mentions some text use a different helper from the other test files. One helper frees an instrument by hand where the tests elsewhere hold instruments in an owning pointer. A font builder sits in its own block halfway down the file, away from the other font builders. Several comments run to three or four lines for what one says. I want this file to read like its neighbours, with every test still checking exactly what it checks today, so the suite stays easy to scan and change.

Today `merged()` converts preset 0:0 with `sf2_convert_preset`, keeps the result as a raw `Instrument*`, copies `sample[0].sf_mods` and the warning kinds, then calls `free_instrument` itself. Its only early return between the conversion and the free comes when the conversion gave nothing, so it does not leak now. It is still the only place in the file that owns an instrument by hand. Other tests already wrap results in `InstrumentPtr`, for example around `extract_soundfont`. Holding the conversion in an `InstrumentPtr` makes `merged()` match them and drops the explicit free. That keeps it correct if someone later adds a check with an early return. The `EXPECT_NE(ip, nullptr)` check and the null return stay, and they compare against the smart pointer just as the existing `EXPECT_NE(InstrumentPtr(...), nullptr)` does.

For messages, every substring assertion here calls `contains(...)`. The sysex tests are moving from a hand-written `find(...) != npos` to a `has(...)` helper. I want one name across the suite, so I switch every `contains` call in this file to `has`. These are the reasons from `sf2_read_memory`, the stderr text for the bad font, the loop warning, the missing-preset message, each hostile-font line, and the escaped chunk name. I still need to check that `has` is declared in the shared test support this file includes, `instrum_test_support.h` or something it pulls in, with the same argument order and meaning: haystack first, needle second, true when found. If `contains` then has no callers left, it can probably go from the support code, but other files may still use it and I need to look before removing it.

`fan_out` currently sits in an anonymous-namespace block just before the hostile-fonts test. It belongs with `small_font()` near the top, where the other font builders are. I move it there unchanged: the two linked stereo halves "left" and "right", type 4 and 2, linked to each other; one instrument "fan" with zones that alternate between them and set `SF2_SAMPLE_MODES`; and one preset "p" at 0:0 with the requested number of empty zones. Its separate namespace wrapper then goes. I need to confirm the top of the file keeps these helpers out of other translation units the way the old block did, or that nothing else defines a `fan_out`. Otherwise the link could clash.

The comments shrink to what a reader needs. The file header says what is covered in two lines instead of five. The hostile-fonts comment keeps the point that each case counts as an instrument not loaded. The compressed-sample comment keeps the observable rule: before a note plays the sample, it has the length its stream announces and reads silence. The test names already say the rest, such as decoding on first play.

Nothing else in behaviour changes. The damage table, the truncation sweep, the check that the path is reported once, the mended-file reload, the exclusion and ordering checks, and the GM program and drum loop all stay as they are. So do the hostile-font bookkeeping with `instrument_load_failures` and the check that the messages are used up to an empty string.

No new test is needed. The existing assertions are the thing to preserve: each one should pass exactly where it passed before. The `merged()` users should still see the same modulator lists and warning kinds. The sanitizer builds would show a double free or a leak if the ownership change were wrong.